With several threads, each part's element loop runs noticeably slower than the one-thread loop, so the parallel energy and gradient pass gains less than it should. The cause is the per-term bookkeeping for gradient terms that go to unknowns owned by another part: every element pays for it, although only the few elements on the boundary with an earlier part actually produce such terms. I want the parallel element loop's per-element cost brought back close to the one-thread loop's, while the energies, gradient and the order in which deferred terms are handed on stay exactly as they are.

Right now `part_elements` adds every gradient term to the part's own gradient, and also writes it to `*deferred`, then advances the pointer by `defers[k]`. This avoids a branch, but every one of the nine terms per element costs an extra store and a load from `defers`. The deferred buffer needs a spare slot at the end (`unknown.size() + 1`) to absorb writes that are not kept, and the final copy into `handed` stops at `value.end() - 1`. According to the note I am writing, this made a part's elements a sixth slower than the one-thread loop. That cost falls on all elements, even though deferral only happens on the seam with an earlier part.

Instead, I will have `lay_out_parts` record, for each part, the elements that push at least one deferred unknown. It does this by comparing `d.unknown.size()` before and after the element's slots. A `std::numeric_limits<std::size_t>::max()` sentinel ends the list, so the loop can read `*seam` without checking bounds. In `hand_on`, the common path is one well-predicted comparison `e != *seam`, followed by the plain accumulation. Only seam elements advance `seam` and take the branchy path, writing `*deferred++ = term` when `defers[k] != 0`. I'm not keeping the branch-free store on the seam path because it would mean keeping the spare slot. With the explicit branch, `value` and `handed` can both be sized exactly to `unknown.size()`, and the copy can use the full range.

This works only if elements reach `hand_on` in increasing order within the part. The comment says terms are handed on in element order, but I should check that `run_range` keeps this across lanes of a vector batch. The seam path has to push terms in the same order that `lay_out_parts` visits slots. Both go through the nine slots of `slots_[e]` in order. Both also skip prescribed slots in the same way: the layout skips `slot >= a_.nfree` and never sets `defers` for those. A slot that appears twice in one element is deferred twice in both places. Part 0 claims every unknown it touches first, so it probably defers nothing and its seam list holds only the sentinel. The `deferred_terms` struct needs a new `seam` vector, which is probably defined in the header.

A test should run the pass with one thread and with several part counts, and check that the energies and gradient match the one-thread result. Because the deferred terms keep their order, the results should be bit-identical. The test meshes should include elements that defer more than one term, elements that repeat a slot, parts whose seam is empty, and prescribed components on seam elements. It should also check that `value` and `handed` come out sized to `unknown.size()` with no spare slot.